Today the main window only paints the felt in the table colour. It does not deal, draw the cards, or react to the player, so the game cannot actually be played. I want the window to run a real table against the computer. Clicking a card in your own hand should play it whatever size the window is. Enter should dismiss the end-of-game frame. The command line should also be able to start an unattended run (--autoplay, optionally --fast, with --matches, --seed and --name) that quits by itself after the requested matches. This makes the game usable and lets it be exercised end to end.

At the moment the window's constructor sets the title, resizes to the twip size divided by kTwipPerPixel, reads the table colour from a fresh Opzioni, and caches it in coloreTavolo_. paintEvent fills the window with that colour. The window holds no table, clock, or source of chance, so there is nothing to click and nothing to test beyond the first paint. The existing test checks the title, the size and the centre pixel colour, then closes the window.

The window has to own the pieces of a game and stay a thin layer over them. It should hold a virtual clock, a random source, a Tavolo with GiocatoreVelto as the PC player, and a PompaTimer that drives the clock in real time. The random source is seeded when a seed is given and comes from the system otherwise. The table's Cambiato hook triggers a redraw. Mouse clicks are mapped from pixels back to twips and handed to the table. Enter goes to the end-of-game frame. Because the table scales to fit and is centred, I expose Trasformazione() so the painting code and the tests use one mapping. The colour is no longer cached. It is read from the table's own options, so it follows whatever the table holds.

Configuration comes in as a plain AvvioFinestra struct rather than a growing list of constructor parameters, defaulted so that `FinestraPrincipale f;` still works. It carries the name, autoplay, veloce, partite and seme. In main I parse the options with QCommandLineParser. I snapshot argv before QApplication is built, because on X11 it takes --name for itself. Non-numeric or negative values for --matches, and non-numeric values for --seed, exit with code 2. Autoplay uses AvversarioCasuale through a Conduttore on a QTimer. In fast mode the timer fires with no delay and each step advances virtual time directly, so the pump is not rescheduled at start. Because time jumps, Ridisegna uses repaint() instead of update() so every step is still drawn. When PartiteConcluse reaches the requested count the window emits Finito. main connects that signal with a queued connection, so the application exits from outside the slot.

The edge cases are the lifetimes. The table's hook captures `this`, so the destructor clears Cambiato and stops the clock's timers before the members are destroyed. partite of 0 means no limit. In slow autoplay the pump is rescheduled only when the conduttore actually acted.

The tests need determinism and no waiting on real time. A seeded Avvio helper does that. Distribuisci steps the virtual clock eight times to deal the first game, which is probably enough for the deal but worth checking. The click test runs at three sizes, including a tall narrow one, so the centring and scaling are exercised in both directions. If the computer leads, the test steps until slot 5 is clickable. It then checks that clicks on the computer's hand (slot 1), the briscola (7) and the stock (8) are refused, and that clicking slot 5 plays exactly that card. A second test drives a whole game through a Conduttore. It waits for the final comments to end and the continue command to be enabled, checks that grabbing the frame works, then sends Return and expects the frame to be hidden.

The third test covers fast autoplay with one match. It runs an event loop that quits on Finito, with a 60-second single-shot timer as a safety net. It asserts Finito fired once and one match was concluded. The first test keeps its colour checks but drops the explicit close, since the destructor now does the cleanup.